The IPTV window tests still trigger menu commands and catch modal windows their own way. They call trigger() on actions such as miExpandTreeView and actMakeIPTVXepgReady directly. For the IPTV-Xepg window they queue a zero-timer lambda that quietly returns when no modal widget shows up. Other GUI test files have moved to a shared way of triggering commands and handling modal windows, one that fails loudly. These tests should do the same. A command that cannot be found or is disabled, or a modal window of the wrong type, should fail the test instead of passing silently.

Right now the IPTV tests reach straight into FWindow and main for the QAction members and call trigger() on them. The Xepg test checks isEnabled() first, but the expand/collapse calls check nothing. For the modal window, the test queues QTimer::singleShot(0, &main, ...) and casts QApplication::activeModalWidget() to TfrmMakeIPTVXepg. If the cast fails, the lambda just returns. The test would then fail later, in a less clear way, on modal or groups, and it would leave a modal dialog open if the wrong one appeared. The help-beside-modal, make-man-happy and restore tests already use the common WhenModal helper and a Trigger that takes options. The IPTV tests should follow that pattern.

I'll include common/GuiTest.h and replace each direct trigger() with QVERIFY(Trigger(widget, name, {.ProcessEvents = false})). The lookup goes by object name, so both the IPTV window (FWindow.get()) and the main window (&main) work the same way. ProcessEvents has to stay false, because the modal Xepg window runs its own loop inside the trigger and the assertions read the captured values right after it. The expand/collapse checks on Node(0) and Node(1) also read state right away.

I probably won't set UpdateActionsFirst here. The old code only checked isEnabled and never called UpdateActions. The modal body becomes WhenModal with a QVERIFY on the cast in place of the silent return. The handle has to be kept in a local, so its lifetime covers the trigger. The existing assertions stay as they are: modal, 2 groups, size 675×637, the offCentre check, and the "Expand TreeView" text. The screenshot test that expands before grabbing should go through the same Trigger too.